When an output path for the MP3 recording contains an embedded NUL, the file that gets created or truncated is the one named by the text before the NUL. A symbolic link sitting where the MP3 should go is followed, so its target gets emptied or created. In both cases a file other than the one named is touched. Opening the output should instead fail cleanly, with a clear message, and leave other files and folders alone.

Right now open_mp3_output stats the parent and creates it with create_dir_all if it is missing. It then calls ::open on output.path.c_str() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A NUL in the path silently shortens what the system sees, so both the folder creation and the open act on a truncated path. Also, open follows a final symlink, so a link named like the MP3 truncates its target, and a dangling link creates the file it points to.

I'll reject a NUL before any directory is made, using the shared platform::holds_nul check and the kNulInPathText message. The failure stays kFileNotFound and prints the same two "Failed to create MP3 file" / "Path" lines as the other failures here. For links I'll add O_NOFOLLOW rather than an lstat pre-check, because the check and the open then happen in one step. That refuses only a link in the last component; links in parent folders are still followed. The test should pin down several things. A NUL in the file name or in the folder part fails with the NUL text and creates no "made" folder. A link to an existing file and a dangling link both fail with the ELOOP text. The victim file keeps its contents, and the dangling target is never created.